Using the wizard from the keyboard alone is still awkward. Nothing has the focus at start, Enter does not reliably press the focused button, and some buttons cannot be reached by an access key. After a save, no lasting note says how many bytes went where, so a user (or a screen reader) cannot confirm the save. Typing a file name without ".txt" in the save dialog does not add the Text filter's suffix. The whole Brisvane 400 path should work from the keyboard, and a save should leave a visible, readable note that stays on every page.

The main window holds only the tab widget as its central widget, and the constructor resizes it to ClientSize. No control gets the focus at the start, so the keyboard test for Brisvane 100 has to press Alt+C first to put the focus on Continue. The only sign of a save is the saved file itself: the Save click writes the Current File box and remembers the folder, and nothing in the form says that the save happened.

I am adding a status bar label, lblSaved, fed from a new lblSaved field in FormModel. Wizard::cmdSave1_Click fills it and txtCreate2_Change clears it. The status bar adds height, so the window must grow by the bar's height and the pages keep 561 by 426. I considered shrinking the pages to fit the bar and rejected it, because the pages' layout depends on that client size. laterPagesAfterShow should subtract the status bar's height before it compares the size. A long path must not widen the window, which is why the label has an Ignored horizontal size policy. The box's contentsChanged hook used to run only while a report was current. It now has to run while either a report or a save note is current, or the note would outlive the edit it describes.

The constructor now focuses pageFocus[0], so the Start page opens with Continue focused. That changes several existing tests. brisvane100ByKeyboard can begin with a bare Space. It probably no longer lands on Brisvane 100 by itself after Continue, so it reaches that button with Alt+B, the first of two buttons that share the key, and then presses Space. tabOrder's walk needs a fixed starting point now that a page control may already hold the focus, so it puts the focus on the tab bar first. The access-key table gains rows, and its count goes from 8 to 12. The new rows still need writing in the table file.

A new test, brisvane400ByKeyboard, covers the whole path with Return instead of Space. It should pin down these behaviours:
- The first Return shows focus rectangles, which I check through WA_KeyboardFocusChange.
- Return in a find field moves into the list.
- After a find for "franklin", End picks the last Franklin line in view, which must be 053021Franklin*.
- The selection count follows a find that hides selected lines. That is why bindLists now also listens to shownChanged, and the caption must read "1 line selected".
- The longer count label wraps instead of widening, which I check after processing events, its minimum size hint against its width.
- The saved note reads "Saved 2,334 bytes to ~/Documents/kitchen.txt", with HOME pointed at a temporary directory so the tilde form is deterministic.
- The file matches a reference file.
- The recorded click sequence ends in cmdSave1.

The save dialog's suffix handling belongs in the Qt platform layer, in a setup function that the test can call without showing the dialog. The saveDialog test builds a QFileDialog, types "kitchen" and accepts, and expects kitchen.txt. It then moves the filter combo down to the All filter, types "pantry", and expects no suffix. XDG_CONFIG_HOME points at a temporary folder, so the dialog's saved state cannot leak between runs or into the user's configuration.

Edge cases: a failed save, an empty path, or a write to a folder must leave the note empty. The wizard walk test should check that a note appears exactly when the file was written and that it ends with the target path. It should also check that any change to the box empties the note.